Writing a saved game grows the output buffer one record at a time, so the memory it needs is only known once the write is done. Large fleets with full holds and long routes make this costly, and nothing can tell ahead of time how big a file will be. Saving should allocate its memory once, and the record count of any world should be known before any memory is used.

Right now the save code describes each file once, as a template over an Io type. RecordWriter and RecordReader share member names (Integer, Long, Double, Money, String, Slot) and a static Reading flag, so the same transfer functions serve both writing and reading. The writer starts empty and appends bytes record by record. I'll add a third type that has the same members but only increments a 64-bit count. Running the existing transfer template over it gives the exact record count without writing anything. A reserved RecordWriter can then size its bytes once, at records times RecordSize. This beats keeping a hand-maintained formula in step with the template, because the template stays the single description of the layout.

For this to work, every writer-only overload must accept the counter. The TransferBound overload typed on RecordWriter has to become generic on Io, and the counter's Reading flag must be false so that it takes the write paths. The counter ignores the values it is given, and each kind of record counts as one. A test should check that the counted total times RecordSize equals the size of the bytes actually written, including for the largest world the limits allow.